A track handle cannot format its title straight from a title-format text, so every caller has to compile the text and run it itself. The handle should do this in one call. It should report false and leave an empty result when the text does not compile, and it should hold no references afterwards.

The existing tests cover compiling through the looked-up compiler and running scripts, but nothing covers a handle formatting from text. I want format_title_from_text on the handle to do four things. It compiles the text with the service compiler. It passes the resulting script to the handle's own format_title, so an overriding handle gives its own answer; that is why the fake handle's path, not "%title%", is expected. It releases the script. It releases the compiler. I won't use a compile path that quietly falls back on bad text. A broken spec such as "$broken(" must return false and set the output to empty, not leave "old" in place.

The test offers the fake compiler through the host and formats once with good text and once with broken text. It then checks that the compiler's count is back to 1, that every script made has count 0, and that the track still has exactly one reference. The fake script and compiler probably need sharing between test files, so that still needs a look.